The records benchmark keeps its own private copy of the logic that builds a scratch PostgreSQL database. It derives a database URI from the server address and drops and recreates two databases with fixed names for the recording and yield measurements. The store tests already have a shared helper for the same job, so there are two versions that can drift apart. The benchmark should get its scratch databases the way the tests do, from the same server it is given, and keep measuring what it measures now.

Today the benchmark has two helpers of its own. WithDatabase rewrites the path part of a URI to name another database and keeps any query string. NewDatabase connects to the server, silences notices, drops and creates a database by name, and returns the rewritten URI. main calls NewDatabase twice, with "k417_bench_record" and "k417_bench_yield". The test rig's StoreRig.h probably offers the same service as NewTestDatabase, and it finds the server through the K417_TEST_PG environment variable rather than taking a URI argument. Keeping a second copy of the URI surgery here means a fix to one, for example in how the path or query is handled, never reaches the other.

So I include StoreRig.h, delete WithDatabase and NewDatabase, and before the first database is needed I set K417_TEST_PG to the server string the benchmark was given, overwriting any value already in the environment. Both call sites then call NewTestDatabase() with no arguments. This goes next to the existing setenv of K417_SPOOL, which already sets up the environment the same way. The one setenv serves both calls, because the yield database comes later in main. Exec stays, since main still uses its own PGconn for the yield fill.

I still need to check that NewTestDatabase returns a distinct, empty database on each call. The recording and yield runs should not share rows, and the old fixed names guaranteed that by construction. I also need to check whether it cleans up after itself or leaves databases behind, and whether the rig needs any other setup that the tests do but a standalone program would skip. To check the result, run the benchmark against a live server and confirm that it connects, records, fills the yield data and prints both timing lines as before.